The text viewer that shows reports such as comparison results always opens at exactly the width the caller asks for. When a report has lines longer than that, the user has to scroll sideways to read each one, because the text does not wrap. The window should open wide enough to show the longest line whole, as far as the screen has room for it. It should never open narrower than requested, and the height should stay as requested.

Today TextViewerWindow sets up a read-only QPlainTextEdit with NoWrap and a fixed-width system font, joins the report's lines, and then calls resize(request.width, request.height). Nothing looks at how wide the content is, so a long line ends up behind the horizontal scrollbar. I keep the list returned by textLines, measure each line with the edit's fontMetrics().horizontalAdvance, and take the widest. Then I add what sits around the text: the layout's left and right contents margins, twice the frame width, twice the document margin rounded up, and the vertical scrollbar's size hint width. I reserve the scrollbar's width even if it never appears, so a tall report doesn't push a line under it. The width I want is capped at nine tenths of the available width of the window's screen, and it never drops below request.width. If screen() returns nothing, the cap falls back to the requested width, which gives the old behaviour. The height is left exactly as requested.

The existing test should check that a short report keeps the requested size, 400 by 250. A second ShowText call with a 60-dash line at 400 by 300 should open wider than 400 and keep the height at 300. The stronger check is that the viewport really is wider than the measured line, which tells me the margin arithmetic is complete and not only that the window grew.